The Delete routine's statement preparation and date-encoding loop do not match the project's current formatting conventions. Some calls are broken across lines awkwardly and another runs past the column limit. The source should be reformatted consistently so automated format checks pass and diffs stay clean, with no change in behavior.

Delete prepares a statement that removes program_timeline rows where either dstart_date or dend_date equals a bound parameter. It describes the bind area and encodes the same calendar day into both sqlvar slots. It then executes and frees the statement. The logic is fine. The problem is layout. The Prepare call puts its string literal on a continuation line after the opening parenthesis. The isc_encode_sql_date line inside the loop runs longer than the surrounding lines and probably exceeds the configured column limit. A formatter run would rewrite both, so the file fails a format check as it is.

I am only reflowing whitespace. The Prepare call keeps its argument on the same line as the opening parenthesis, with the continued literal and nullptr aligned under it. The encode call breaks after its first argument. Tokens, the SQL text, the loop bound of 2 and the execute arguments all stay identical. No test needs to change. A format check should pass and the existing tests should behave exactly as before.